When a server response declares "Content-Length: 0" but then sends a chunked body that carries data, the fetch should fail with a size mismatch rather than accept the body. A zero length is a real declared value, and a body that contradicts it should not count as an answer.

The fetch tests already reject a response that declares Content-Length 100 and then sends a 7-byte chunked body. They expect "ServerError: response size mismatch: received 7 bytes, expected 100". What they do not pin down is the zero case. A declared length of 0 is the value most likely to be mixed up with "no length given", because a default or sentinel of zero often means absent. If the size check is guarded that way, a 2-byte chunked body under "Content-Length: 0" probably slips through as a valid empty-or-not answer. I still need to look at how the fetch code records the declared length. It has to tell "header present with value 0" apart from "header missing", rather than testing the number against zero.

The test should sit next to the existing mismatch entry in ATransferThatFailsOrLeavesHttpIsNoAnswer and use the same head. The case is "Content-Length: 0" with "Transfer-Encoding: chunked" and one chunk of "{}". It should expect the exact text "ServerError: response size mismatch: received 2 bytes, expected 0". Checking the full message also fixes that the expected figure is reported as 0 and not left out.